Adding a new endpoint kind to the route manager means editing it every time: it holds the MPEG-IP receive and transmit and seamless RTP receive managers as fixed members, registers each by hand, and its constructor takes a long list of server pieces. Several of those pieces (the device manager, the SRT/RIST/NDI modules, the push-buffer path) it never uses itself and only carries for kinds that might need them. The route manager should build one manager for every kind the server declares, in the declared order, and tear them down in reverse. Kinds should then be addable without touching it.

Today the GatewayManager constructor takes the redis access, stream publisher, schedule, network manager, device manager, three plug-in modules, the network outputs and the push-buffer path. It builds m_MpegIpReceiveManager, m_MpegIpTransmitManager and m_SeamlessRtpReceiveManager as members and registers them in m_EndpointManagers under "MpegIpSource", "MpegIpDestination" and SeamlessRtpReceiveDb::KIND. The device manager, modules and path are stored as [[maybe_unused]]. The route manager is the choke point for every kind, even though it only needs the registry.

One option is to keep adding members and constructor arguments, but each new kind would then widen the signature again. I would rather have the server bundle its shared pieces into one context object. It would also declare a catalogue of kinds, each able to create its manager from that context and register itself with the registry. GatewayManager then keeps only what it uses itself: redis, stream publisher, schedule, network manager and outputs. It loops over the catalogue, creates each manager, stores it in m_KindManagers and calls RegisterWith on m_EndpointManagers. Order matters because, as the EndpointManager base notes, a manager subscribes to its stream in its constructor, so the first batch can arrive before later kinds exist. Building in catalogue order keeps that predictable. The includes change too: the specific manager headers, DeviceManager.h and QorModules.h go, and Common.h gives way to CommonEnums.h and Uid.h, probably all this file still draws on.

On teardown, the destructor already clears gateways and then m_EndpointManagers. After that I pop m_KindManagers from the back one at a time. That destroys the managers in reverse order of creation explicitly, instead of relying on how the vector destroys its elements. This keeps the teardown order the mirror of construction, as it was when the managers were members.

Elsewhere, the header loses the per-kind members and takes the context and the catalogue. EndpointManager's constructor takes the context, and it gains a default CreateEndpoint that builds Db(id, context, locationLabel), so simple kinds need no derived class. QorServer builds the context with the modules and HLS_PUSH_BUFFER_PATH, and builds a static catalogue once. Any other caller of the old constructor, such as route-only programs or tests, still needs a look. A test should check that every catalogue kind is reachable through the registry under its name, that managers are created in catalogue order and destroyed in reverse, and that they go after the gateways.